The settings dialog is hard to use with a screen reader and the keyboard. The tab widget has no name. Each slider on the Update and Colors pages is announced without the caption that sits next to it. The reset buttons on the Others page give no hint of what they restore. Tab moves through the check boxes in an order that does not match how they are laid out on screen. The dialog should announce each control with the text a sighted user reads beside it, and Tab should follow the reading order, matching the accessibility work done in the main window.

Tsettings_form builds its three pages in code. build_update_page pairs each RxSlider with a QLabel caption placed under it. build_colors_page puts Label6 and Label7 in the grid near RxSlider4 and RxSlider5. build_others_page pairs Button3, Button4 and Button5 with explanatory labels and puts four check boxes in a two-by-two grid. The captions are only visual, though. Nothing ties a label to its control, so assistive technology reads a bare slider or button. The check boxes are placed in the order CheckBox1, CheckBox4, CheckBox3, CheckBox2 across rows. Their focus order probably follows creation order instead, which would make Tab jump around the grid.

For the sliders, QLabel::setBuddy is the natural fix. It is the same approach the main window uses for its log-process label, and it lets Qt derive the accessible name from the label text. The buttons already have their own text, so setting a buddy would replace a good name. Instead, the label text becomes the button's accessible description. That keeps it in step with whatever the label holds when the page is built; later edits to the label would not follow. PageControl1 gets the dialog's windowTitle as its accessible name, as the main window does for its tab widget. windowTitle has to be set before that point in the constructor, which I still need to check.

For Tab order I chain setTabOrder from Button5 into CheckBox1, then CheckBox4, CheckBox3 and CheckBox2, so the order matches the grid row by row. A test should check that each slider's accessible name equals its caption. It should check that each button's description equals the label beside it. It should also check that focusNextChild walks the check boxes in that grid order.